The transfer code that delivers messages over SMTP still takes the service runtime's per-account context and posts service events straight to the runtime's global event reporter. Because of this, delivery cannot be built or exercised apart from the running service. A test cannot see which events a delivery would raise, and a different host cannot route them elsewhere. The transfer layer should depend only on its own run-level context, and every event it raises should go through that context. Logging, event levels and protocol behaviour must stay exactly as they are today.

Today every function in the SMTP delivery file takes an `AccountContext&` from the service runtime. That covers `RequireInStep`, `Exchange`, `Accepted`, `Reset`, `DeliverOne`, `Session` and the exported `DeliverMessages`. The file also includes the runtime's service_events header so it can call `ReportServiceEvent` directly in two places. `DeliverMessages` raises `kEventConnecting` with the SMTP host when `debugLevel >= 3`. `DeliverOne` raises `kEventFailure` with "Mail not complete" when `smtpChannel.SendAll` returns less than the text size and `debugLevel >= 4`. Everything else here already reaches the outside world through the context: logging, the SMTP channel, and settings.

The problem is the direction of the dependency. Transfer code reaches up into the runtime for its context type and for a free function that posts events globally. That means transfer can't be linked without the runtime, and its event output can't be observed or redirected. The same pattern appears in the POP3 run, address computation, transfer reporting and page fetching, so I'm moving all of them together onto a run context owned by the transfer layer. This file follows that move.

The code already suggests how to do it. Logging already goes through `context.LogText`, `LogString` and `LogNumber`, so events should too. I'll call `context.Event(...)` instead of the global. I could instead pass a separate event-sink parameter into `DeliverMessages` and thread it down, or leave the global and stub it at link time. Both are worse. A separate parameter adds noise to every helper signature. A stub keeps the hidden coupling. Since the context is already passed everywhere, it is the natural carrier.

The edge cases are about keeping behaviour identical. The two event calls must keep their guards exactly: `debugLevel >= 3` for connecting, and the short-send together with `debugLevel >= 4` for the incomplete mail. They must keep their event codes and texts too. `RequireInStep` still has to raise `kErrorProtocol` whenever `smtpChannel.HasPending()` is true. `Accepted` still has to separate a rejected message from a fatal reply. `Reset` still sends RSET and checks the reply. None of this logic should change; only the context type and the way events are reported change. `SendAll` still takes the `report` callback, which now comes from a `ReportFor` that accepts the new context.

Several other pieces have to change alongside this file. The include list drops account_context.h and service_events.h in favour of the transfer layer's run_context.h. The declaration of `DeliverMessages` in its header needs the new type. Its caller `RunAccount` and every helper it uses need the same switch: `ComputeSender`/`ComputeRecipient`, `CheckSmtpReply`, `SendCommand`, and probably the reply-reading helpers in the dialogue code. Wherever the service builds the context for a run, it has to supply one whose `Event` forwards to the real reporter, so the live service behaves the same. I still need to check how that adapter is wired.

A test should build a run context with a fake channel and a recording event hook. It should confirm three things. First, a connecting event with the SMTP host is recorded at debug level 3 and not at level 2. Second, a short `SendAll` records "Mail not complete" at level 4 and nothing at level 3. Third, a pending reply before a command still ends the run with the protocol error. Together these show that delivery no longer touches the global reporter.